When a bulk load ends, zor reports every row it sent as written, even when the data source rejected some of them within the load's BL_MAXERRORS allowance. The reported row count should match what the table actually holds, and the user should be told how many rows were rejected.

Right now the close goes through end(out, &outcome), which returns only a status and the OUTPUT_* outcome bits. Then *written is set to sent. The driver does count rejected rows in the stmt_ctx's failed_rows during duclose, but that count never gets past the close. So a load that loses rows under its error allowance still reports a count that is too high. I'll call the engine interface's output_end_counted instead. It hands back not_stored along with the outcome, and it works for both the bulk-copy close and the write close. The other option, reading failed_rows off the context myself, won't work: the context is released at close.

I only adjust the count when the output was not given up and rc >= 0. I also require not_stored to be positive and no more than sent, so a bad count can never push written below zero. A warning on stderr gives the rejected count and the total sent, with the plural handled for a single row. A test should load rows where some are rejected within BL_MAXERRORS and check both the reduced written count and the message. It should also check that a load with no rejections is left unchanged.